The feed document loader tests are hard to read when they fail. The line-by-line comparison against wxXmlDocument::Load labels its two sides "Load:" and "loader:", and the summary does not say which side is the reference, so it is easy to misread which tree is wrong. The linear-time test also builds only element siblings. A slow path for appending text nodes between elements could therefore pass unnoticed, even though real feeds mix text and elements. The tests should give clear expected/actual output and should cover mixed siblings without any loss of speed.

The comparison test dumps each node as a line built from its type, its name, its attributes in brackets and its content. FirstDifference then reports the first line where the two dumps differ, under the labels "Load:" and "loader:". The summary in BuildsTheTreeLoadBuildsForEverySample says how many samples differ but not which side is the reference. I want the usual gtest vocabulary instead. The two labels become "expected:" and "actual:", padded so the values line up, and the summary says in parentheses that expected means wxXmlDocument::Load. That way someone who reads only the failure output knows which tree to trust.

LoadsManySiblingsAndAttributesInLinearTime currently repeats "<i>post</i>" 40000 times, counts the root's children and checks that the last one has node content "post". Every sibling is an element. If the loader appended text nodes by walking the child list, this test would still pass. I change the repeated unit to "<i>post</i>text" with 33333 repetitions. That gives 33333 elements and 33333 text nodes, so the expected count becomes 66666, and the last child is now a text node. For a text node the content comes from GetContent, not GetNodeContent, so the final check becomes GetContent() equal to "text". There is no whitespace after the final "text" before "</r>", so the exact match is sound. The total sibling count rises from 40000 to 66666, which keeps the loose time bound meaningful. The comment above the test now names the real concern, appending children or attributes by walking their lists, rather than just saying "quadratic".

The attribute loop in Dump has a single statement that is too long for the line width. I wrap it and add braces around the loop body. Its output stays the same, so the dumps compare exactly as they did.

The timing bound is not tightened. It is meant to catch behaviour that takes minutes, not to measure speed, so a slow machine should still pass. I still need to confirm that the loader keeps the trailing text as its own sibling and does not merge or drop it. I also need to check that the attribute half of the test, with 100000 attributes, needs no change.